The simulated Alder firmware's boot code reports what it finds on the special page, meaning the entry word and the read-protection word, from its own thread and not from the caller's. No bridge test pins this down today. A regression could drop those texts, get their order wrong, or let them arrive on the calling thread, and nothing would flag it. The downloader relies on these texts being posted across threads. We want a test that proves both boot reports come through in order, with the right values, from a thread other than the caller's.

The bridge tests already collect the library's texts through libdap_set_puts_callback with a mutex-guarded collector. They check flashing and persistence. They do not check that the boot code runs on a firmware thread and reports the special page from there. The downloader side now handles texts that come from a foreign thread by posting them to the UI thread. So the bridge needs a test proving that texts really arrive off the caller's thread. Otherwise that path goes unexercised at this level.

I'll add a collector that records each text together with std::this_thread::get_id(). It reuses the existing g_text_mutex, because the firmware thread writes concurrently. The scenario sets rtt = none and special_page = 0x86000. It prepares the "alder" download and writes an 8192-byte page of 0xFF with marker 0x12345678 at 0x1FF0 and entry 0x4000 at 0x1FFC, both little-endian, then calls dap_reset_and_run. I keep the connection in an inner scope, because dap_free waits for the firmware thread. Only after that scope ends is it safe to unregister the callback and read the vector without racing.

The expectations filter on the "sim: boot: " prefix, which ignores unrelated texts. The first expected report shows the erased page, with both words 0xFFFFFFFF. That is probably the boot before the download. The second shows entry 0x00004000 and read protection word 0x12345678. Exact text and order are pinned, and each boot report must carry a thread id different from the test's own. The collector needs g_threaded_texts cleared first so a rerun doesn't see stale entries.